In the FFT condition dialog, the band limit fields and the optional range fields (from/to) should be checked when their values are read, not by separate per-field checks set up when the dialog opens. A bad entry should get the dialog's own "input over zero" message, with focus and the text selected in that field. Bad entries include an empty field, a negative number, trailing letters, or a value outside the frequency limit. The shared number checker is about to treat a blank field as 0, and that must not let an empty frequency through here.

Right now `OnInitDialog` binds every band edit (both fields of each of the `kMsMaxBands` rows) and `IDC_MSFFT_OPTIONAL_FROM`/`_TO` with `LimitField` against `limits::kFrequencyHz`. Separately, `ReadNonNegative` reads the value through `LimitedFieldValue` and only tests `>= 0` before showing `kIdsInputOverZero`. So a bad frequency is checked twice, by two mechanisms with different messages. Meanwhile `StoredLimit::HoldsText` is changing so that a blank or whitespace-only text stands for 0, for dialogs whose unused rows stay empty. `LimitField` now parses with `ui::ParseNumber` itself so it still refuses empty. If this dialog relied on `HoldsText` alone, an empty band field would quietly become 0 Hz.

I'll drop the per-field `LimitField` bindings here and make `ReadNonNegative` the single check. It will call `kFrequencyHz.HoldsText` on the field text and additionally require the text to be non-empty. Only then does it store the float. Otherwise it shows the existing message, focuses the field and selects its text. The upper bound then comes from the limit rather than only the sign. Whether `LimitedFieldValue` is still used elsewhere needs a look. Tests should pin down that an empty field, a negative value, text with trailing letters and a value over the frequency limit are all refused, and that a plain valid frequency is accepted. The shared `TypedNumbers` test also has to stop expecting blank text to be rejected by `HoldsText`.